Budgets now live in their own table, but a backup leaves them out, so restoring a backup loses every budget. Export and restore should carry budgets, including their rollover setting, as they already do accounts, transactions, reconciliations and import rules, and restore should report how many budgets it brought back.

The backup code works from the kTables list. Each entry names a table, the matching BackupImportResult member and the count key for the summary, so export and restore only touch the tables listed there. A new migration adds a budgets table, and the sample data now fills it, but nothing in this list refers to it, so budgets drop out of a round trip. I add one entry for budgets that points at BackupImportResult::budgets with a "budgetCount" key, which probably means the result struct gains that member. Budgets have an amount, a month and a rollover flag. "amount" is already in kAmountColumns. "month" is a "yyyy-MM" text value, not a full date, so it stays out of kDateColumns.

Rollover is a 0/1 integer like cleared or auto_post. If it is left out of kFlagColumns, it probably round-trips in a different form from the other flags, so I add "rollover" there. I put budgets last in the list. That way categories, which budgets refer to, are restored first. The round-trip test should insert a budget under a child category with rollover set, a version, a sync status and a server_id, and then check that the dump after restore matches. The imported and skipped totals must now count budgets as well.